The generate command can write configuration files, but it cannot set any of the template's parameters, which stay as comment lines. Users want to give parameter values on the command line, from files or the environment, or per row in a batch. Every value should be checked before anything is written. The password should never be echoed, and a file holding it should be readable by its owner only.

Right now the help text in addGenerateCommand describes batch files that carry only file, product, components, directory, update_config and backup columns, and an exit status 2 that covers only usage errors and an unreadable batch file. Other parts of the change add parameter settings through --values, --set and its -from- forms, plus batch columns named after parameters. The help has to say how these combine, or users will guess wrong when a parameter is given in more than one place. I state one precedence: --values first, then --set, then a row's cell. An empty cell sets nothing, so an empty cell never blanks a value set elsewhere.

The help also has to promise what the code must then do. Each value is validated the same way check validates it, before any write, so the all-or-nothing rule still holds. Values from a file or the environment, and the password, are never printed, not even in FILE:LINE errors. Any output that sets the password gets mode 0600. A values file or value file that cannot be read gives exit 2, like a bad batch file. Tests should pin down the precedence order, empty cells, the redaction in error messages, the 0600 mode, and exit 2 for an unreadable values file.